The page cache's lock discipline exists only as a comment ("Callers hold mutex_"). The compiler cannot see it, so a future edit could touch the page map or the global entry without holding the lock and nothing would flag it. The cache should be written so that Clang's thread-safety analysis checks every access to its shared state. Its runtime behaviour should stay exactly as it is now.

PageCache::Get and GetGlobal follow the same pattern. They take mutex_ briefly to look up an entry and decide with FreshEnough whether it can be used unchecked. They drop the lock to compile. Then they retake it to store the result, or to erase the entry if compiling threw. That is correct today. But mutex_ is a plain std::mutex and pages_ and global_ carry no annotations, so the only record of the rule is a comment on FreshEnough. I want the compiler to enforce the rule. In the header, mutex_ becomes the project's annotated Mutex from host/state/guarded.h. pages_ and global_ are marked as guarded by it. FreshEnough declares that it requires mutex_.

FreshEnough can't keep that annotation as a static function, because the capability expression names a member. So it becomes a non-static member, which costs nothing. In this file, every std::lock_guard turns into the scoped MutexLock, because the analysis only understands annotated lock types. That covers the lookup blocks, the catch handlers and the final stores.

Some things must stay the same. Compile still runs unlocked. The catch paths still erase or reset before rethrowing. The final store still happens under the lock. A build with -Wthread-safety should come out clean. Existing cache tests should pass unchanged, and a deliberate unguarded access should fail to compile.